The test fixture is moving from a `form` member to a `window` member, so the DefaultSet startup-and-reset test no longer compiles. It needs to show and search that window instead. It still has to check that the default set loads without the about dialog, including after a reset.

In StartsAndResetsWithoutTheAboutDialog, the test builds a WindowFixture with show off and copies the default set in as default.xet. It then calls show on f.form, waits 300 ms, and checks the set title and that music is present. Later it restores the default set, looks up the resetToDefaults QAction through f.form->findChild, triggers it and waits again. The fixture now exposes the top-level window as `window` rather than `form`, probably because the main window type was renamed or restructured. Every `form` access in this test therefore needs to point at `window`.

I am only changing the member used here. The assertions and wait times stay as they are. One thing to confirm is that resetToDefaults is still a child of the new window object, because findChild searches only that object's descendants. Other tests that use f.form probably need the same edit, and I should grep for them. The test's job stays the same: show the window and reset without the about dialog appearing.